When an update server answers with a Retry-After header, the download cannot read it. Servers send that value either as a count of seconds or as an HTTP date, and RFC 9110 asks recipients to accept the date in three forms: IMF-fixdate, the RFC 850 form and the asctime() form. Until the value is understood, the updater cannot hold off until the moment the server asked for. The wanted outcome is that every form the RFC allows turns into one moment in time, and that an empty or garbled value is treated as no instruction at all.

This file holds the helpers that turn things the download did not write itself, such as addresses and a server's words, into something usable. Nothing here reads a Retry-After value yet. I want a single helper, retryAfterOf, that takes the raw header bytes and the current time in seconds since the epoch. It returns the absolute epoch second at which a retry is allowed, or 0 when the value says nothing usable. Passing "now" in, rather than reading the clock inside, keeps the result deterministic for tests and lets the caller use whatever clock it already has. How the caller waits on the result still needs a look where responses are handled.

The value comes in two shapes. Delta-seconds is all digits, so I check that first with an anchored digits-only pattern and add the number to now. A very long digit string could overflow toLongLong or give a silly date, so anything longer than nine digits is read as 999999999 seconds, which is roughly 31 years. That is far enough to mean "not soon" without any overflow. Whitespace around the value is trimmed, and an empty value gives 0.

The date shape has three forms, and I parse each with its own anchored regular expression instead of relying on a locale-aware QDateTime parse. English month and weekday names must match whatever the system locale is, and the RFC 850 and asctime forms don't fit Qt's RFC 2822 handling cleanly. Each form puts its captures into the same day, month, year, hour, minute and second strings. The forms differ in a few places. asctime puts the month before the day, allows a one-digit day padded by spaces, and puts the year last. RFC 850 has a full weekday name, dashes, and a two-digit year. For that year I take the current century from now, in UTC, and step back a hundred years if the result would be more than 50 years ahead, as the RFC suggests. Anything that matches none of the three forms gives 0.

The month comes from a fixed list of three-letter English names, and an unknown name gives index −1, so the month number is 0. That case, an impossible calendar date like 31 Feb, or an invalid time all return 0 rather than a guess. The date and time are built in UTC, since every form is GMT or, for asctime, read as UTC. The result is the epoch seconds. A date in the past simply comes back as a moment before now, and the caller can treat that as "retry now". The new QDateTime and QRegularExpression includes come with this.

A test should fix the exact results: plain seconds added to a given now; the ten-digit cap; empty and whitespace-only input; the same moment written in all three date forms, giving the same epoch second; the two-digit year both just below and past the 50-year edge; and rejects for a lowercase or unknown month, 31 Feb, 24:00:00, and a date without "GMT".